The store's master key lives in a global setting that start-up configures once, and tests have to swap it back and forth. Setup and shutdown should instead take the key location from each app's host configuration, so every app and every test uses its own key cleanly.

Right now `setup_app` calls `remove_stale_key_temp_files(kStale)`, which cleans up after whatever key file the global protect options point to. Tests have to redirect those options first, using `OtherStoreKey` or `use_test_protect_key`. Since the key is becoming an object built from `HostConfig::store_key` and held in AppState, the cleanup has to be told which key file to look at. I pass `config.store_key.key_file`. The order matters here: `config` is moved into the new AppState on the next line, so the cleanup call has to run before that move. The cleanup stays after the data-folder sweep, with the same one-minute age.

The engine fields are also being grouped into a member, `state->engine`. So `on_app_exit` passes that member to `stop_engine_process` instead of the whole AppState, still with `EngineReap::Leave`. The other callers of `stop_engine_process` probably need the same change and still need a look.

In the tests, the stale-file test should hand `setup_app` a HostConfig whose key file is in its temporary keys folder. It should then check that only that folder's old key temp files go away. The exit test should check that the `engine.engine_process` slot is emptied, and the process ended, only on the Exit event.